The global helpers have no way to look up a texture by name, and no way to clear the current render target and depth buffer. Scripts and game code need both. The name lookup should ignore case and return slot 0 when nothing matches. The clear should fail plainly when there is no device.

The global namespace already has small helpers such as GetKeyNeighbours and QuickSort, but nothing that turns a texture name into a Texture8 or clears the device. Both jobs already have building blocks. textureSlotByName resolves a name to a slot, so wrapping its result in Texture8 is enough. The declared contract is a case-insensitive first match, slot 0 when none matches, and no logging. I should check that textureSlotByName behaves exactly that way rather than assume it. The header then needs Texture8.h.

For clearing, I take engineState().device.Device3D and call Clear with both the target and z-buffer flags, colour 0, depth 1.0 and stencil 0. With no device I throw QX_ERR_OBJECT_MISSING under "QuillmarenGlobal.ClearDevice", the same way RollOver reports a missing input engine. Silently doing nothing would hide the misuse. Tests should cover an unknown name giving slot 0, a lookup whose case differs from the stored name, and ClearDevice throwing when there is no device.